Every write through the mount makes the kernel ask for the file's security.capability attribute so it can clear it. Every long listing asks for security.selinux on each entry. Today each of these requests goes all the way down to the backing folder, even though the answer is nearly always "absent". Unpacking the documentation tarball makes 23,541 such calls, and a warm ls -lR of the tree makes 60,000. When the folder is fully watched, the mount should answer these absences itself. A label or capability set later still has to show up, whether it is set below, through the mount, or through another hard link of the file.

Right now FolderView::getAttribute resolves the node's relative path and calls platform::mounted::getAttribute on every request. It does this even for the two names the kernel hammers, "security.capability" and "security.selinux". setAttribute and removeAttribute pass straight through as well. startWatching simply hands the caller's sink to watch_.start. The cost is one path build and one xattr syscall per request, and almost every one of those returns ENODATA.

My plan is to remember absence per node in NodeTable. Each node gets a small bit set, with one bit for capability and one for label, plus a generation counter that goes up every time the bits are forgotten. I only trust the bits while watched() is true, because that is what makes invalidation possible. On a miss I call the real getxattr. If it returns ENODATA, I note the absence with the generation I read before the call. That way, if a forget happens in between, the stale note is dropped instead of being recorded. I cache only those two names, because a general xattr cache would need values and sizes and would gain little.

Invalidation has to match what the watch reports. I wrap the sink in startWatching so the forgetting happens before the caller's sink runs and tells the kernel. Otherwise the kernel could re-ask and get the stale answer. For an attributes change I forget the named child, or the folder itself if the name is empty. For a names change I also forget the folder and then fall through. For everything I forget all nodes. The node table also needs its own rule: when a probe records a different dev/ino for a node, the new inode has its own attributes, so setProbe clears the bits there.

Changes through the mount have to be covered too. setAttribute and removeAttribute forget after the call, not before. If I forgot first, a concurrent getAttribute could read the new generation, see ENODATA from the not-yet-applied set, and note the absence under the new generation. link forgets the node's bits, because a later change through the new name would reach neither this name's folder watch nor this node.

Hard links are the main edge case. A change made below through another name goes to a different folder's watch. So before noting absence I lstat the path with platform::lstatBelow, and I skip the note for regular files whose nlink is greater than 1. After that check I restore errno to ENODATA, because the stat would otherwise clobber it. If the stat itself fails, I note nothing, to stay on the conservative side. NodeTable::knownAbsent reports UINT64_MAX for unknown ids so that noteAbsent finds nothing to note.

The test should check several things. Labels on a.txt, sub/c.txt and sub/b.txt read as absent first, so the absence gets cached. A label then set below on a.txt becomes visible through the mount within the watch delay, and removing it through the mount shows absent again. A label set through the mount on sub/c.txt shows at once. A label set below through linked.txt, a hard link of sub/b.txt, shows on sub/b.txt. The test should skip when security.selinux cannot be set on the backing filesystem.